Backup rotation can remove or overwrite the memo's own file when one of the backup names is really another name for that same file, such as a link. Before touching a backup slot, rotation should recognise that case and leave the memo intact.

Right now the tests build DiskBackupFileOps with no arguments and hand it to PrepareBackupTarget together with memo_, the settings and the fixed time. The ops layer only answers path questions like Exists and Remove, so it cannot tell that a backup path names the memo's file. Comparing path strings inside PrepareBackupTarget would miss links and other aliases. Only the file layer can check file identity, probably by comparing device and inode. So I give the ops interface a memo-identity query and have DiskBackupFileOps take the memo path when it is constructed. The Tick helper then passes memo_.

The StuckFiles fake needs a matching override. A memoLinks set lists the names that count as the memo's file, which lets tests model aliases without a real filesystem. Edge cases include a slot that does not exist yet and a link whose target is gone. A test should put a rotation slot in memoLinks and check that calls records no Remove on it and that the returned target is never that name. Other implementers of the interface still need a look.